The pole tool lists the pole of 1/x as "-0,0" when the scan reaches it from below. It should read "0,0". The symmetry check should also say "not found" for terms such as ln(x) or ln(-1-x^2), which have no value at the sample points on one side or on both.

In PolstellenSuche the pole found near 0 is formatted with "###0.0" as it is. When the scan approaches from below, the value is a tiny negative number, so the text comes out as "-0,0". I want only the printed text to change: if the pole rounds to zero at one decimal (rundetZuNull(pol, 1)), I print 0.0. The value pushed into erg.pole and passed to polZeichnen stays pol, so drawing is unaffected. A test on 1/x with the third field set to 8 should give exactly "0,0\r\n" for the list.

For symmetry, the check probably compares f(x) and f(-x) at samples and does not reject undefined values. That lets terms with no value there pass as axial or central. This still needs a look in the symmetry code. The test should cover three cases: undefined on both sides (ln(-1-x^2)), undefined at the samples because of a shift (ln(x-20)), and undefined on one side only (ln(x)). All must report "not found", while x^2, x^3 and 0 keep their current results.